The patch format headers are split by role: parsers live under "ips/format/" and creators under "ips/make/". Anything for one format is scattered across two trees. Group each format's parser and maker together in one place per format, and keep this file building against that layout.

Right now this file includes the parser headers for aps, bps, ebp, ips, ppf, rup and ups from "ips/format/<name>.h". It includes the matching makers for aps, bps, ips, ppf, rup and ups from "ips/make/<name>.h". Working on one format means jumping between two directories. I want a per-format subdirectory holding both the parser and the maker, as "<name>.h" and "make.h". The exception is ebp, which is an IPS variant and probably belongs under the ips directory next to ips.h. I could keep flat files with suffixes, but per-format folders scale better as formats gain more pieces.

Here the only change is the include paths. No symbols change, so the code below the includes stays as it is. The headers themselves still need to move. Every other includer, the build file's source and include lists, and any include guards need a check too. The real test is a clean build, with the existing format tests still passing unchanged.